Slip-circle evaluation spends needless time on tan φ. computeSliceNumerators takes the tangent of the friction angle afresh for every slice, even though neighbouring slices mostly lie in one layer and share the same angle. The wanted outcome is faster evaluation of each circle with numerators exactly identical to today's, down to the bit.

Right now, for each slice j from 1 to t.n, the loop calls std::tan(W.sliceFrictionAngle(j)). It then uses that value to build N from cohesion, weights, surcharge, base water force and the loads of the marked actions. Slices that share a layer share a friction angle, so most of these tan calls repeat the previous slice's work. I keep the previous angle and its tangent, and recompute only at j == 1 or when the angle differs. I compare the angles by their bit patterns using std::bit_cast to uint32_t rather than with float ==. That way the cache returns exactly what tan would return for the same input. It also avoids treating +0 and −0 as the same angle; tan gives signed zeros for those. If the angle were NaN, a float comparison would always fail and the cache would never hit. Bit comparison means reused values are bit-identical to a fresh call.

This needs the <bit> and <cstdint> headers. A test should check that numerators and tan φ in t are bit-identical to per-slice tan results. It should include layer changes between slices, a single-slice circle, and alternating angles.